Formula names in the detail template tree are hashed by a helper local to this file, while other code probably hashes the same keys on its own. If the two ever differ, a name recorded as used by one formula would fail to match during invalidation, and dependent amounts would go stale. Names should be hashed one way everywhere.

Right now the file defines its own nameHash, which just applies std::hash<std::string> to the key. It is used in two places. In computeAmount, the hash of each name a formula references is appended to item->namesUsed unless it is already there. In dropAmounts, addNamers looks the key's hash up in namesInUse to queue the items that use it. Both sides have to agree exactly, or equal_range finds nothing and dependent items keep stale amounts. If some other code computes the same hash separately, a change to one would quietly break the match. So I am deleting the local helper and calling a shared keyHash at both sites. I still need to confirm where keyHash lives, that this file sees its declaration, and that it hashes the way std::hash<std::string> did, so stored hashes stay consistent.

I am not keeping nameHash as a thin wrapper, because that would leave two names for one function. Edge cases: an empty key, and keys that collide. Collisions already cost only extra items queued, since the map is a multimap. A test should record a formula that references a name, drop that name through dropAmounts, and check that the formula's item gets queued and its amount is recomputed.